The main window class has gathered a set of public accessors that exist only so tests can reach into it: menu item and toolbar button lookups by name, the channel grid, the memory image, undo and redo, the Optional Features item, the Edit menu, the document path and similar. They widen the window's interface and tie the tests to it. The test-only scripted prompter also still comes in through the production prompter header. I want the tests to reach the same widgets, actions and document state through the window's ordinary object tree and its document, so these accessors can be dropped without losing any test coverage.

Right now the undo tests, like the file-command, main-window and alternate-GUI tests, ask frmMain for things directly. They use `menuItem("mnuEdit_Undo")`, `toolbarButton("Insert")`, `channelGrid()`, `image()`, `undo()`, `redo()` and `optionalFeaturesItem()`. Each of these is a method on the window whose only caller is probably a test. The tests also take `ScriptedPrompter` from `ui/common/prompter.h`, so production code and the test double share a header. I want to stop relying on those methods, so that a later step can delete them from frmMain and move the prompter double out of the production header.

The window already names its parts. Menu actions carry names such as `mnuEdit_Undo`, `mnuSet_Manual`, `mnuFile_New` and `mnuProgram_Optional`. Toolbar buttons carry keys like `Insert` and `Paste`. The grid is presumably named `ChannelGrid`. Reaching them with `findChild` by object name uses Qt's own object tree instead of a bespoke getter, so I go that way rather than, say, making the tests friends of frmMain or collecting the getters into a separate test interface. For a toolbar entry I look up the `QToolButton` and trigger its `defaultAction()`. That fires the same action the old `toolbarButton(...)->trigger()` did, since the old getter evidently returned an action. For the memory image I go through `window.document().image()`, which the tests already partly use for `isModified`, `undoCount` and `takeSnapshot`. Undo and redo become calls on the `MainCommands` child found under the name `MainCommands`. For that to work, the commands object has to be parented to the window and carry that object name. I still need to check that, along with the includes of `maincommands.h` and `QToolButton`.

The risks all come from lookup by name. `findChild` returns null when no object has the name, so a missing or misspelled objectName becomes a null dereference and crashes the test. Before, a getter failed at compile time. Names must also be unique among children of the requested type, or `findChild` may return a different object than the one the getter returned. The undo/redo QActions, the `Insert` button and the `ChannelGrid` name need checking for this in particular. A `QAction` lookup for a submenu name like `mnuEdit` presumably finds the menu's `menuAction`. The main-window test relies on that when it compares the named `QMenu` with `menu("mnuEdit")`.

The same change runs through the other test files: the paste-enabled helpers, the Untitled path checks (`document().path()` converted from std::string), the alternate GUI toggle via `mnuSet_GUI` and `PicGUI`, and the toolbar enumeration through `MainToolBar` named `tlbActions`. Those files also pick up the new prompter include and the `QAction`/`QToolButton` headers they now name directly.

This work rewrites the tests and must not change what they assert. In `typedChannelUndoAndRedo`, Undo and Redo still start disabled and the title is still tracked. `insertUndoneRestoresEveryMovedRow` still checks that undo restores the image byte for byte, clears the modified flag and puts rows 3 through 127 back, and that redo shifts them down again. `optionalFeaturesSaveUndone` still expects two undo steps from two Saves, with bit 0x10 of byte 0x831 cleared after the first undo and the Manual check restored after the second. `replacingTheDocumentEmptiesTheHistory` still expects File > New to leave nothing to undo and the Undo item disabled.

Once these pass through the object tree, I can remove the accessors from frmMain and let the compiler show any caller I missed. That is also the real check that names like `MainCommands`, `ChannelGrid` and `mnuProgram_Optional` are set wherever the tests expect them.